Renaming an entry that involves the confined folder does not work reliably on every Windows system. The source is opened by handle and renamed with the target named relative to the folder that holds it, but on some systems that folder handle does not reach the file system as given, so the rename can land in the wrong place or fail. Renames should behave the same everywhere. They should work both beneath the confined folder and for a target given by its whole path elsewhere. When not replacing, an existing target should always fail with ERROR_ALREADY_EXISTS.

Today a rename where either path lies beneath the confined folder opens the source with DELETE access, without following a link. It then calls SetFileInformationByHandle with FileRenameInfo, putting the target's folder in RootDirectory and the last name in FileName. The header comment of this file and the rename description in the other file both say this. The weak point is the Win32 wrapper. SetFileInformationByHandle does not pass the rename structure on unchanged on every system, and RootDirectory is exactly the field whose meaning we depend on. If it is dropped or reinterpreted, a bare relative name no longer means "in this folder".

So I want to go one level down and call NtSetInformationFile with FileRenameInformation, information class 10. ntdll is already loaded in every process, and NtCreateFile and RtlNtStatusToDosError are already looked up from it in TNtApi. Adding NtSetInformationFile there fits the existing pattern. If the lookup fails, I report ERROR_CALL_NOT_IMPLEMENTED rather than quietly falling back to the wrapper. That fallback would bring back the behaviour I am removing. Going through MoveFileExW by path is not an option for the confined case either, because it would resolve the whole target path again instead of using the folder we already reached. I put the logic in one function, RenameOpenedTo(handle, location, replace), declared next to OpenLocated, so the rename caller in the other file just hands it the opened source and the target's TWinLocation.

The location decides the name. If it was not reached, I set its stored Error and fail. If it is confined but has an empty Name, it is the confined folder itself, and renaming onto that is refused with ERROR_ACCESS_DENIED. If it has a Dir, the name goes in as is, relative to that handle. Without a Dir, the target lies outside and the native call needs an absolute NT path. I expand it with GetFullPathNameW in two calls, size first, and fail if the second returns 0 or a count at or above the buffer size, since that means the answer changed under me. Then I turn a \\?\ prefix into \??\, a \\server form into \??\UNC\, and anything else gets \??\ in front.

The buffer is FILE_RENAME_INFO up to FileName, plus the name bytes, plus one terminating wide character, zero-filled. FileNameLength counts only the name bytes. The length passed to the call is the whole buffer size. ReplaceIfExists comes from the flag and RootDirectory from the location's Dir, which is null in the full-path case. A negative NTSTATUS goes through SetErrorOf so the last error holds the DOS code. When not replacing, a collision may come back as ERROR_FILE_EXISTS, so I normalise it to ERROR_ALREADY_EXISTS, which the rename contract promises.

Besides the header declaration and the rename caller, the comment at the top of this file needs to name NtSetInformationFile among the ntdll imports and explain why the wrapper is avoided. The rename description in the other file should point at RenameOpenedTo instead of SetFileInformationByHandle. That file also has unrelated time zone edits in the same change, which I keep separate in my head.

Tests should pin down these cases:
- A rename beneath the confined folder into a sibling subfolder lands exactly there.
- Without replace, a rename onto an existing entry fails with ERROR_ALREADY_EXISTS and leaves both entries intact.
- With replace, the same rename succeeds.
- A rename to a target outside the confined folder works for both a plain drive path and a \\?\ long path, and for a UNC path where one is available.
- Naming the confined folder itself fails with ERROR_ACCESS_DENIED.
- A target location that was not reached reports its own error, such as the one from a link on the way.